Every time the final remove lock on a VoidList is released, the list walks all of its nodes looking for ones marked as removed. Most of the time nothing was removed while the list was locked. That makes the unlock cost linear for no reason, and it hurts code that iterates large lists often. Unlocking should be cheap when nothing was marked.

Right now, when remove_lock is above zero, remove() only sets node->removed and returns. unlock_remove() decrements the lock. Once it reaches zero, it unconditionally gathers every marked node, unlinks them all before freeing any, and then frees them. If nothing was marked, that whole pass is wasted. I want the list to track how many nodes are pending, so the unlock can return early when there are none. remove() should increment the count only when the node is not already marked, so marking the same node twice does not inflate it. When I do sweep, I reset the count to zero before the walk. That matters because element destructors may touch the list again.

The count has to stay consistent anywhere the node set changes wholesale. erase_all() clears it. swap_with() swaps it along with head and tail. reverse() re-pushes existing nodes, and I zero the count there too, though whether that is right for nodes still carrying marks probably needs a look. A test should lock, remove the same node twice, unlock, and check it is freed exactly once. It should also check that an unlock with no removals leaves the list intact, and that swapping mid-lock carries the pending removal to the other list.